Version comparison today only knows precedence, so build metadata is ignored. Versions such as 1.0.0+5 and 1.0.0+6 compare as equal, even though they are different builds. For the self-updater and anything else that must tell whether an offered release differs from the running one, we need a full order on versions. Precedence should still decide first. Build metadata should break ties, with a version lacking it ranking below one that has it. Two versions should compare equal only when their texts are identical, including numeric build identifiers written with leading zeros.

Right now `compare_precedence` compares the core numbers first. It then ranks a version without a pre-release part above one with it. For the pre-release parts it walks `split_dots` lists: numeric identifiers rank below alphanumeric ones; two numbers are compared by length and then by bytes; others are compared by bytes; a shorter list ranks below a longer one with the same start. The length trick depends on numbers having no leading zeros. That holds for pre-release identifiers, probably because `check_identifiers` gets `is_pre` and rejects them there. Build metadata is never looked at, which is correct for precedence but gives no way to tell builds apart.

I want a second function, `compare_versions`, that calls `compare_precedence` first and only looks at `build` when precedence is equal. Build metadata may carry numbers with leading zeros, so I can't just reuse the pre-release loop. I'll lift that loop into a shared `compare_identifiers` and strip leading zeros before the length-then-bytes comparison, keeping an all-zero string as "0". If the values are equal but the spellings differ, such as "007" and "7", the existing byte comparison of the raw texts decides, so only identical texts compare equal. For pre-release input the stripping is a no-op, so `compare_precedence` keeps its results when it calls the shared function. Changing `compare_precedence` itself to count build metadata would break its documented meaning, so a separate function is the better route.

For a missing build part, `b.build.empty() <=> a.build.empty()` puts an empty build below a non-empty one, and two empty ones compare equal. The header needs a declaration with a comment describing this order. Callers in the updater still need a look to decide which comparison they want.

Tests should check these cases. 1.0.0 ranks below 1.0.0+1. 1.0.0+2 ranks below 1.0.0+10. 1.0.0+007 and 1.0.0+7 are unequal, ordered by text. 1.0.0+0 and 1.0.0+00 are unequal. A numeric build identifier ranks below an alphanumeric one. 1.0.0+a ranks below 1.0.0+a.b. Precedence still wins, so 1.0.0-rc+9 ranks below 1.0.0+1. Existing pre-release ordering cases should pass unchanged.